The workbook package's wholeness check, run when a book is saved and read back, only looks at whether each XML part ends with its root element's closing tag. A part that is truncated or malformed in the middle passes if its last bytes happen to look right. A part that parses fine but is missing content also passes: for example, one that holds fewer rows or cells than were written. The check should parse every XML part completely and report any part that is not well-formed, naming the part. It should also let a caller say which root element a part must have and how many elements of given names it must contain, and fail when the part doesn't match.

Today `XlsxPackage::CheckWhole` streams every entry so that sizes and checksums are verified on inflation. For parts ending in ".xml" or ".rels" it keeps the first 4096 bytes and the last 4096 bytes. `RootName` picks the root element out of the head, skipping "<?" and "<!" constructs. `XmlEndsWhole` then accepts the part if the trimmed tail ends with "</root>", or if the root is an empty element and makes up the whole part. That catches a part cut off at its end. It misses corruption anywhere between the two windows, and it says nothing about whether the part holds what the writer meant to put there.

The cause is that only the edges are looked at. The remedy is a real parse of each part from start to finish. I'll use a streaming well-formedness checker, `XmlWellFormed`, in a header of its own. It takes pieces through `Feed` and reports a fault string from `Finish`, and it exposes `Root()` and `Count(i)` for element names it is told to count. Loading the whole part into a DOM would be simpler to write, but sheet parts can be very large, and the check already streams. The parser has to keep that.

A full parse costs about as much time as inflating, so I'll overlap them. A worker `std::thread` calls `next()` and pushes pieces into a deque that holds at most four, waiting on a condition variable when it is full. The calling thread pops pieces and feeds the parser. When the stream returns an empty piece the worker sets `done`. An exception thrown while inflating, such as a checksum failure that `Stream` reports, is captured in an `exception_ptr`. It is rethrown only after `join`, so the thread is never left running and the error still reaches the caller as before. Every change to shared state happens under the mutex, and every wait and take notifies the other side. If `Feed` itself can throw, the thread would not be joined; I need to keep `Feed` non-throwing and have it report only through `Finish`.

Non-XML entries still get drained so their checksums are verified, with no parsing. For XML parts, `CheckWhole` now takes an optional `promiseOf` callback that returns a `PartPromise`. The promise holds a root name, where empty means any root, and a list of (element, count) pairs. The element names are handed to the parser up front so it counts them during the single pass. Afterwards I check three things, each failing through `Damaged` with the part's name: the parse fault, the root name, and each expected count against `parse.Count(i)`. The callback defaults to empty, so existing callers still compile and simply get the stronger parse. The old `RootName` and `XmlEndsWhole` go away.

The header needs the `PartPromise` struct and the new signature. The writer will probably want to supply promises, such as the number of rows or cells it wrote per sheet, so that side still needs a look. Other changes in the writer, like escaping long font names and number formats and patching them into the styles part, should now be checked by the parse too. That makes it important that those patched attributes come out escaped properly.

Tests should cover several cases. A part cut short mid-element now fails even though its tail looked whole in the old sense. A part with a stray or mismatched tag in the middle fails with its name in the message. A wrong root fails, and a count differing from the promise fails with both numbers. A checksum error in a non-XML entry, or one raised while inflating an XML part, still propagates. A normally saved book passes.